Today the only way to get a group's tables loaded is to call the full group run. That run reads the target and its neighbours, fixes the run period, and then works every season. A measurement that wants to infill its own copies of the tables only needs the tables as the reading step leaves them, with gauge 1 as the target and the run period fixed. Forcing it through the whole season work is wasteful and mixes the two concerns. What is wanted is a way to set up exactly that state and stop before any season is worked, failing the same way a run would fail.

Right now GroupRunner::run does everything inline, all but a few outcome_ resets inside its try block. It renews the tables, sets NG to the neighbour count plus one, and copies the seasons into NSEAS, MCZN and LCZN. It then walks the gauges, with gauge 1 the target and the rest the neighbours in order. For each one it sets NGAUGE, LABEL, the record first/last and header values, collects the data files, and widens IYMIN and IYMAX. Finally it calls store_data_files and fix_run_period. After that it goes on to the results flags, the single-gauge case and the season work. The reading half has no separate entry point, so a measurement that infills its own copies of the tables has to run the whole group to get them.

I will move that reading half, unchanged, into a public member, fill. It works on outcome_.tables and returns a const reference to them. run will call fill at the same point inside its try block. That way the order of operations, and whatever the catch handles (probably the RunStop path), stays the same for run. I prefer this over a free function or a copy of the setup code in the measurement. A copy would drift from run over time. A free function would need the outcome's table storage passed in. Extracting the body keeps run and fill guaranteed to agree on what "the tables as a run's reading leaves them" means.

Some edge cases matter. fill has no try block of its own, so anything store_data_files or fix_run_period throws reaches the caller directly. That matches the header comment: fill stops as run() would stop, and the caller deals with it. fill also does not touch the outcome_ fields that run resets before the try, such as keep_se and seasons_worked, or the results flags. So after a bare fill, the outcome's results still belong to whatever ran last, and only the tables are fresh. I should check that the measurement only reads the returned tables and not outcome(). With no neighbours, NG is 1 and only the target is loaded; that still works. IYMIN and IYMAX depend on renew resetting them to values that min and max can move, and renew is still called first.

The header needs the declaration and a comment. It should say gauge 1 is the target, the run period is fixed, no season is worked, and it stops as run would. The measurement code that will call fill probably needs adapting too, and that still needs a look.

A test should pin down that the tables after fill match those a run builds before its season work: NG, NSEAS, the MCZN/LCZN season months, gauge 1's NGAUGE and LABEL being the target's, neighbour order, record first/last and header per gauge, and IYMIN/IYMAX spanning all the gauges. It should also check that a second fill renews the tables rather than accumulating into them, that run's results are unchanged by the refactor, and that a setting which makes run stop also makes fill throw.